The defocus row filters, and the subpixel filter most of all, run slower than the hardware allows. They step through columns in fixed 256-bit vectors, so processors with 512-bit vectors gain nothing. The 16-bit summing of partly covered pixels widens to 32 bits after one to four terms, chosen only by a coarse sample-range class. Bright planes take the slowest path. I want the filters faster on wide-vector machines and on bright planes, with output identical at every vector width. A caller also needs a way to cap the width at 256 bits or none, for testing and for machines where wide vectors do not pay.

Right now the job carries `term_group`, a count from 1 to 4 of weighted partial terms that may be summed in 16 bits before widening, or 0 when the terms need 32 bits. The count follows the sample range in steps: two terms while samples stay up to 8191, one up to 16383, 32 bits beyond. Kernels such as `add_runs` step 8 columns of `u32x8` at a time, and a block holds `DEFOCUS_BLOCK_ROWS` = 8 output rows. Because the term count is fixed per range rather than derived from the actual bound, the widening is frequent. The fixed 8-lane step leaves 512-bit registers unused.

I plan to replace the count with `term_most`: the largest sum of four samples when that fits in 65535, and 0 when the terms need 32 bits. From that bound I can lay out runs of consecutive partly covered pixels, at most `DEFOCUS_TERM_GROUP` = 16 long, that are summed in 16 bits and then added once to the 32-bit sums. Those runs go into the job as `groups`/`group_count` next to `partials`. They are probably best built where the partials are, in `forked_defocus_rows`. That needs a look, as does every reader of `term_group`. Building the groups once per table is cheaper than deciding per term inside the hot loop.

For width, I template the kernels on lane count N (`add_runs`, the new `add_run_change`, and 16-to-32-bit widening helpers for 8 and 16 lanes). A runtime limit, `defocus_rows_vector_limit`, defaults to 512, accepts 256 or 0, and returns the previous limit. Raising the block to 32 rows spreads per-block setup over more rows. Edge cases include the scalar tail when n is not a multiple of N, and the `b < 0` case in the run change, which has no b part. Null `samples`, set when any sample is negative, must force `term_most` to 0. A plane whose four-sample sum lands just under 2^16 must still stay in 16 bits without overflow.

The existing direct-loop test should cover one worker at 512 bits and five workers at 512, 256 and 0, with a scoped trace of the width. It should restore 512 afterwards so later tests are unaffected. The planes just under 8191 and 16383 now exercise groups filled to their bound. The bright plane near 32767 exercises the 32-bit path.